The five-channel layout is hard-coded in several places: the frame code's mask and value helpers, a 0x1F constant, the bridge's own channel count, the simulator's text parsing and its "% 5". The channel count and bit layout should live in one shared place, so that they cannot drift apart and a change to the channel count is made once.

Right now the frames file has its own channelMask, which sets bit i for channel i+1 where the value is exactly 1. It also has channelValues, which reads bits 0..4 back into a std::array<int, 5>, and it defines kChannelMask = 0x1F. ModuleClient, the fuzz target and the simulator call these helpers or their own copies. So "five" is spelled out separately in each place. I want one model header, manager/model/Channels.h, that owns the count, the bit mask, the value type and the bits/values/text conversions. The frames code then keeps only the wire format and drops its two helpers and the mask constant.

The wire side still assumes a lot. One DATA byte carries every channel. A set request's checksum, LEN + CMD + DATA, has to stay under 256 so the high byte is zero. A static_assert in the frames header pins this: kChannelBits must be no more than 0xFF, and 2 + 'I' + kChannelBits must be no more than 0xFF. That way growing the channel count breaks the build instead of the protocol. ModuleClient's readChannels target becomes ChannelValues, and the simulator uses parseChannelText, channelBits and kChannelCount. The fuzz check should still show that channelBits(channelValues(b)) equals b masked with the channel bits.